When the clock's file splits one night's work into two shifts, the punches after midnight land in the next day's shift. Today, treating the first day with the whole night's times leaves those punches where they are. The 02:00 and 03:00 are then taken as new times, and the operator is asked for a motivo to include times the clock already recorded. The operator should be able to type those times on the day they belong to and have the clock's own punches count there, keeping their clock data and needing no motivo. The day they leave should be re-typed, even if it is left odd, so the operator can see it.

PlanDay matches the typed times only against the day's own markings. It takes counted markings whose shiftDay equals the day, and it revives disregarded originals of the day. Any typed time left over goes into include, which needs a motivo. A counted original whose shiftDay is the day before or after can never match. So a punch the file put in a neighbouring shift, because of a short rest or a shift left for review, gets duplicated as an included marking, and the operator has to invent a motivo for it.

I'll add an adopt list to Plan. It holds the indices of markings that have a different shiftDay, are counted, have origin Original, and whose time passes take(). It is filled after revive, so the day's own markings claim their times first. changes() must count adopt. needsMotivo() stays as it is, because moving the clock's own punch records nothing new. I only adopt originals. Included or pre-assigned markings of another day belong to that day's treatment, and reassigning them would overreach. In TreatMarkings I set each adopted marking's shiftDay to the day and remember the day it left. After typing the day, I run TypeEntriesAndExits on each left day as well. Otherwise that day keeps stale E/S types that no longer alternate. If the left day ends up odd, it stays odd and visible. ExpectOriginalsKept must stop comparing shiftDay, and the header comment has to describe adoption.

The test should build a night split across kDay and kNextDay. Treating kDay with all four times should ask for a motivo only because of 06:00, adopt 02:00 and 03:00, and leave no odd days. Treating kDay with only 22:00 and 02:00 should need no motivo and adopt just 02:00. It should also re-type kNextDay so that 03:00 becomes an entry and is reported odd.